The per-unit conversion dialog is hard to use without a mouse. Tab wanders in an order that does not match the layout, and the scroll area around the boxes takes a stop of its own. Escape does nothing, though the dialog has a "Cerrar" button. A screen reader reads the per-unit results as bare numbers, with no hint which is X, Pcarga or Qcap. Tab should walk the frames as they appear on screen, top to bottom, and wrap around. Escape should close the dialog. Each per-unit value should be announced with its name.

Today buildBoxes creates the boxes, radio buttons, combos and buttons, and Qt's default tab chain follows the order the widgets were made. That order is not the order of the frames on screen. The QScrollArea that wraps the content keeps its default focus policy, so Tab stops on the frame itself. UnitsDialog derives from QWidget, not QDialog, so Escape is not handled for free. The value labels in the per-unit grid are plain QLabels, so an accessibility client gets only the number.

For the order I'll list the widgets explicitly and chain them with setTabOrder: the bases, the bank, then the line frame, the source voltage, the load, and finally Aplicar, Circuito fuera and Cerrar. I considered reordering the creation code instead, but that is fragile and tangled with layout building. The list also includes optTotales, optFactor and txtQ. Qt stops only on the checked radio of an exclusive group, so in the default state Tab should skip optTotales and optFactor. txtQ is probably disabled or hidden in PQ mode, so it is skipped too. The scroller gets Qt::NoFocus.

For Escape I'll override keyPressEvent, match QKeySequence::Cancel and call close(), passing anything else to the base class. A QLineEdit ignores Escape, so the key reaches the dialog even when a box has focus. For the labels I'll use the MakeValueLabel helper with the title text plus " [p.u.]", so the name reads like "X [p.u.]: 0,1".

The tests should pin the whole tab cycle by object name from txtSbase back to txtSbase, including the wrap and the skips. They should check that Escape pressed in the P box hides the dialog. A data-driven case should compare the accessible Name of lblPuX, lblPuPcarga and lblPuQcap with the full string, value included, under the point locale. The tests need QApplication for setActiveWindow and focusWidget, and QAccessible for the query.